The move-notation helpers that work out a side's file number for a square, and the last number of a move's notation, are private to the move formatter. Other code that needs the same numbering, such as parsing or tests, cannot reach them and would have to repeat the rule. Make both available to the rest of the project as declared functions.

Right now FileNumber and TargetNumber sit inside the anonymous namespace of the formatter. FileNumber numbers files from each side's own right hand: for Red it is 9 minus FileOf, for Black it is FileOf plus one. TargetNumber returns the rank distance when a line-moving piece (King, Rook, Gunner, Pawn) changes rank. Otherwise it returns the target file. Only FormatMove uses them. I want to test the numbering directly and reuse it elsewhere, not copy it. So I'll move the end of the anonymous namespace up so that both functions sit outside it. I'll keep Direction and MovesAlongLines private, since they are details. The comments go to the header declarations, where callers will read them.

The logic stays exactly the same, so FormatMove's output should not change. The functions now have external linkage, so I should probably check that no other translation unit defines a FileNumber or TargetNumber with the same signature. A test should pin both sides' file numbering at the edge files. It should also cover the rank-versus-file choice for TargetNumber: a Rook advancing, a Rook moving sideways, and a Knight or Bishop.